In the link window, an upload can be checked and then stopped when the user answers No to the question about its findings, for example a blank image. When that happens nothing is sent, but the message panel still shows how the previous transfer ended. That can read as if the old result belongs to this attempt, or as if something went out. After an upload is declined at its check, the panel should say the transfer was cancelled by the user. Nothing should start, no transfer should stay busy, and the focus should return to the terminal as it does for other cancellations.

In frmComm::PUpLoad the chosen file is read first. If it carries a refusal, that refusal text goes to the message panel. If UploadFindings returns anything, the user is asked UploadFindingsQuestion, and any answer other than Yes makes the branch do nothing. That branch only has a comment saying the controller keeps what it has, so the panel keeps whatever text the last transfer left there. The other two outcomes already put something on the panel: the refusal sets it, and a completed run goes through RunTransfer.

The fix is to set the panel to xfer_text::kCancelledByUser in that branch. The test expects this to read " Transfer Cancelled By User.", with its leading space, like the other panel texts. I'm reusing the existing cancelled-by-user text rather than writing a new phrase, so that a declined check reads the same as a user cancel during a transfer. I'm not clearing the panel, because an empty panel tells the user nothing about what just happened. The plain dialog cancel, where no file is picked, should still leave the panel alone ("before" in the test). That path never reaches the check, and I'm not changing it.

The existing test, CancelInTheDialogOrALineXmodemCannotUseTransfersNothing, loops over two booleans. A third case doesn't fit that shape, so I'm turning it into a table of named cases. Each case carries sevenBits, upload, declined and the expected panel text, and SCOPED_TRACE uses the case name.

For the declined case, the fake dialog answers with a blank.HR8 of 8192 zero bytes, and the fake message box answers No. This probably produces a finding, since the case name calls it a blank image, though I should confirm that UploadFindings flags an all-zero image of that size. The test then checks four things:
- exactly one message was shown, and none in the other cases;
- one file request was made;
- the port's begins count stays 0 and isTransferBusy is false;
- focus returns to the terminal, as in the other non-seven-bit cases.

The seven-bit cases still expect zero requests and the Xmodem refusal text, because the line is refused before any file is asked for.